Every control and page class repeats the same rectangle and dirty-flag members and their trivial getters and setters. The copies drift apart (some leave the rectangle uninitialised), and each new control must retype them. This page should stop carrying its own copy and share one common implementation.

This page keeps its own platform::RECT rect, which is left uninitialised, and its own bool dirty, which starts true. It also defines set_dirty and get_rect as one-line forwards to those members. The same boilerplate sits in the weather, globe, contact, search, wait_icon and list-item classes, and wait_icon already moves onto control_base. So I take the rectangle, the flag and those two accessors out of this page. I keep is_dirty because it also consults list.is_dirty(). I keep set_rect because the page lays out its list when the rectangle changes.

The body of set_rect and is_dirty still name rect and dirty. The base this class inherits from therefore probably has to expose them as protected members. I still need to check that, and to check that it starts with dirty true and a zeroed rectangle. A test should pin three things: a fresh page reports dirty, get_rect returns what set_rect stored, and set_dirty(false) still leaves is_dirty true while the list is dirty.